A second launch only finds the running instance if it sees the same XDG_RUNTIME_DIR as the first one. When the variable is unset, points to another folder, or HOME is also missing, the later launch does not hand its arguments to the running instance. It should reach the running instance in all of these cases, so that forwarding works no matter how the launch was started.

Today TInstanceRegistry takes only the identity. The registry folder is placed under the user's runtime directory, so it depends on XDG_RUNTIME_DIR in the launching process's environment. If two launches see different values, they open different registries and forward nothing to each other. I mean to derive the location from a per-user folder that does not depend on the environment. Under the new approach the header says TRuntimeFolder::OfUser() provides that folder. The constructor and FolderOf get a base parameter, and OfUser() is its default, so production callers stay as they are. Tests can then keep passing a temporary base instead of writing into the real user folder.

In this test file every TInstanceRegistry built in a child process or in the test body now gets TestRuntime() as its base. That keeps the child and the parent in the same temporary registry. The TAppInstances tests need the same change. The process-level test that forced a setup failure through an invalid XDG_RUNTIME_DIR will no longer work, because the environment no longer matters. It now makes the copy's folder 0755 instead, which I expect to make setup fail, though the folder check still needs a look. A new process test should launch with XDG_RUNTIME_DIR removed, pointed at another temporary dir, and with HOME also removed. Each launch must exit with 0, its cue must show up in the first instance's output, and only the first instance may stay registered.